Several low-level array copy and bounds helpers dereference their input and output pointers without checking them. Callers that pass missing buffers, or empty sizes alongside them, crash instead of getting a no-op. These helpers should tolerate null or empty inputs quietly so that callers handling optional geometry data do not each need their own guards.

Right now cp_vec_to_matrix_fh_fh only returns early when cols is not positive. With a positive cols it loops over rows and memcpys into M[r] from flat, so a null flat or M faults on the first row. Copy3DPointsToPolylineGrid has no guard at all: its put lambda reads x, y and z at an index and writes outX, outY and outZ, so any null one of the six faults. Compute3DArrayMinsMaxs_f seeds the six bounds with the kEmptyBoxBound sentinel and then reads x, y and z for every i below n. I will add early returns at the top of each function rather than asking every caller to check, because the helpers are the common point.

The edge cases differ by function. In the matrix copy, rows not positive already skips the loop, so adding it to the guard only makes the intent explicit. In the min/max function I return only when n is positive and an input array is null. With n zero and null arrays, the bounds still get the empty-box sentinel, which is probably what callers expect. With n positive and a null array, the function now returns before writing anything, so the output values stay as the caller left them. That is worth keeping in mind, and it is probably worth checking whether callers rely on always getting the sentinel. The output bound pointers are still not checked. Tests should cover each null argument in turn, a zero row count, and n being zero with null arrays, where the bounds must equal the empty-box sentinel.